The HTTP client cannot be used to probe devices on the local network. It always picks up any proxy named in the environment. It refuses self-signed certificates. It cannot reach an IPv6 link-local address, because such addresses carry no zone in our configuration. It may also keep connections open for reuse between requests. Callers need per-client options to connect directly, to skip certificate checks for a harmless probe such as a HEAD request, and to name the interface used for link-local targets.

Today `HttpClient::Do` configures the curl handle with redirects, an optional Unix socket path and timeouts. It never touches proxy settings, so libcurl honours whatever proxy the environment sets. TLS verification stays at curl's default. No scope is set, so a link-local IPv6 literal without a zone cannot be routed. I am adding `use_proxy`, `verify_tls` and `scope_interface` to `HttpClientOptions`. When `use_proxy` is false, NOPROXY becomes "*". When `verify_tls` is false, both peer and host checks are turned off. The defaults keep the current behaviour. I am also setting FORBID_REUSE on every request, which is a behaviour change for all callers and worth noting.

For the interface I look up the index with `if_nametoindex` on each request instead of caching it, because an interface can come and go. If the lookup returns 0 I skip ADDRESS_SCOPE rather than fail, and the connect then errors out on its own. The kernel only applies the scope to link-local peers, so setting it for other addresses should do no harm. Tests need a server bound to a chosen address, IPv6-only for v6, which is why TestServer gains a `Tcp` constructor and `bound()`. The tests should pin a link-local reach through the named interface, a direct connection despite a proxy variable, and an unknown interface name being ignored.